A user holding a knob still in the editor, without moving the mouse, can cost the process more CPU than it should. The host's idle calls can also stall meanwhile. If the host hides its window while a button is down, the drag never ends. Hosts that send the editor-open request a second time with a new parent window need the editor to show and work there. Left and right arrows typed into the editor should step the program. None of this is checked against the real plug-in on a real X display, so regressions go unnoticed.

The test file drives the editor tool as a one-shot process. editorTool assembles the wrapper, tool, plug-in path and --log, runs it to completion, and keeps every log line that does not start with "idle". That covers scripted actions, but not the case I care about. A real user presses and holds from outside the tool while the editor sits in its hold loop, and the test has to watch the tool's CPU and its host idles as time passes. So I split the command building from the output parsing. The command can then start as a background process that the outside-user helper pokes with a pointer. The same parsing serves both kinds of run.

The tool now reports each idle call with its monotonic-clock milliseconds. The parser must take those lines apart rather than drop them, so I match "idle " with the space, read the number into idleMs, and keep everything else in log. A small linesOf helper picks lines by prefix, so assertions on beginEdit, endEdit, reopen, windows and program stay readable.

The old hold loops slept a fixed step, called idle, and checked the buttons. That cadence is what a held knob costs. It is also why a release the editor never hears leaves the loop running. The hold logic moves into one holdFor, and the window probably releases held buttons itself on Hidden or FocusOut. When a button has been held with nothing heard for kPointerDoubtMs, it also asks the server. I prefer this to having each control guess, because the window is where the evidence about the pointer arrives.

The held-knob test measures two spans with wall clock and process CPU: the 3 s hold, and the 2 s after the host hides its window and the button comes up elsewhere. Timing bounds depend on the build. For an optimised native build with no sanitizer and no exec wrapper, I want under a tenth of a core. Otherwise 0.35 only separates a paced loop from a spinning one. The host must also get at least one idle per 150 ms during the hold. There must be idles in the last 300 ms before the release. There must be none from 300 ms after the release until 300 ms after the window is shown again, which proves the drag stopped when the window went.

After the window is shown again, a fresh 40 px drag must work. That gives exactly two beginEdit 0 and two endEdit 0 lines. The final value must sit 40/240 below a fresh run's value, within 1/36. This pins down that the forced release ended the first bracket cleanly and did not move the knob.

The reopen test takes a screenshot, reopens under a new parent, lists windows, shots again, then clicks at 100,145. It expects "reopen 1" and the window lines "windows 0 0" and "windows 1 1", probably one line per parent, with the editor only in the second. The two shots must be identical, and the click must change the picture. The arrow test needs the bank folder to be present. Three Rights and a Left must leave the tool reporting program 2, against program 0 for an untouched run. These tests rely on the tool's new idle, reopen and windows actions and on a program line in its final report, so the tool's usage text and parser have to grow with them.